The window program's command-line handling keeps its own version fallback and its own escaping of bad arguments, separate from what the command-line tool and the list library use. When it echoes a rejected argument, it lets C1 control bytes and broken UTF-8 through to the terminal unescaped. It also reports its version from its own build setting rather than the one the list library records. Both programs should print the same version and echo rejected arguments on one clean line, the same way.

Today `AnswerCommandLine` prints `--version` from a `HOSTMUSTER_VERSION` macro, with a "0.0.0" fallback defined locally. The command-line tool and the list-file code each repeat that fallback. If a build hands the define to one target but not another, the window program, the tool and the version written into list files can disagree. I want a single source. `lists::ProgramVersion()` already exists, but it is declared in the list-file header next to the file format. I'll give it a header of its own so the window and tool code can include just that. Then each local fallback goes, and every caller, including the tests, needs the new include. The local `Escaped` only rewrites bytes below 0x20 and 0x7f as `\xNN`. A C1 control such as the UTF-8 pair C2 9B, or an invalid byte like 0xff, goes straight through.

The shared printable code already handles C1 controls and broken UTF-8. But `Printable` probably uses named escapes, and the window program's style is hex codes only. So I'll add a codes-only variant in the shared printable code rather than switch spelling. That variant keeps `\x0a` and `\x09`, writes C1 controls as `\u009b`, and replaces invalid bytes with U+FFFD. A test should pin exactly that string for an argument mixing a newline, a tab, DEL, C2 9B and 0xff.